When a sample-rate switch on the chosen DAC does not take, the matcher shows the stream as not matched and checks again on later ticks. It never makes the switch again at that rate. Every following track at the same rate stays unmatched, sometimes for a whole album, unless playback stops or the rate changes. What is wanted: when the next song starts and the last switch still has not taken, the switch is made again, with MPD's output closed around it as for any switch. Within one song, repeated polls should still leave the device alone, and once the rate has taken, later songs at that rate should not touch it.

Today followStatus takes only MPD's state and audio format, and handleSampleRateMatching decides whether to switch by comparing the rate with m_lastSampleRate. After a switch, that field holds the requested rate, so the next poll at the same rate looks like "already done" even when the device never reached it. The header comment says this directly: a switch that did not take is shown as not matched and only checked again. The cause is that the rate is the only key for "have I already tried this?".

The easy fix the code invites is to clear m_lastSampleRate whenever verification fails, so the next tick switches again. I don't want that. The player polls often, and each switch closes and reopens MPD's output, so a device that refuses a rate would have playback broken on every tick. A song boundary is a natural moment for a retry because the output is already being disturbed there. So I'll pass MPD's "songid" status value through followStatus into handleSampleRateMatching, and remember the song that was playing at the last switch in m_lastSongId. A switch is then made when the rate differs from the last one set, or when the last switch did not take and the song id differs. Both new parameters default to empty. Callers that don't pass a song id keep the old behaviour of never retrying at the same rate, and the header comments need to say so.

Edge cases: the same song polled again must not retry. A retry that succeeds must make sampleRateMatched true and stop further retries. The retry should log like any switch, here as "[SampleRate] 96 kHz → 96 kHz", and go through the usual disable/enable of the MPD output. The existing failed-request test, which asserts that the same rate does not switch again, calls play without a song id, so it should keep passing.

In the test I'll add a playSong helper beside play that forwards a song id, and a test that does the following. The fake hardware ignores the first request. Song 11 played twice makes one request and stays unmatched. Song 12, with the hardware now following requests, makes a second 96000 request, logs the switch, and sends "outputs", "disableoutput 1", "enableoutput 1", "outputs" to MPD. Song 13 makes no third request. Separately, the device diagnostics in the shared test data now carry "[PipeWire]" for failed rate sets and "[ALSA]" for other messages instead of "[CoreAudio]". This fixture's log sink has to capture "[PipeWire]" lines, and the expected failure message must use that prefix.